In the exergy Sankey diagram, a box with several streams crossing the plant's border does not show them separately. A combustor that takes in fuel and air gets one "entering" band instead of two, and each band carries only a generic label, so nobody can tell which sink or source it stands for. Each border stream should be its own band at its box, in the order the streams are booked, as wide as its figure, and labelled with its sink or source and how it crosses, for example "11 entering: 800 kW". The energy diagram, whose streams are netted, should still show one band per kind, named by that kind.

Right now a shape's label is built from `BandName(shape.Kind)` plus its kilowatts, so nothing in the text says which stream a band is. The box's flows without a pipe are probably gathered per kind: totals such as `node.Entering()` and `node.LostLeaving()` each become one band. That works for the energy diagram, where the model nets the streams anyway. It does not work for the exergy diagram. The engine's table books every border stream on its own row, and the model now keeps a stream's name and booking, but the layout throws that detail away.

My plan is to let the layout walk a box's flows in a fixed order: its power or heat first, then each border stream as it sits in `Border`, one band per stream. Every shape will carry the stream's crossing name, and the label will come from the kind and that name together. A stream with no name, which is what netting through `Add` produces, falls back to the kind's own phrase, such as "entering the plant". That keeps the energy diagram as it is. I could instead split the bands in the diagram model or in the drawing code, but the layout is where widths and stacking are worked out. Per-stream bands have to be stacked there, or the sides will not add up.

On stacking, a side begins at the box's top room, and each band's start follows from the widths above it. On the combustor's left side, fuel comes first and air below it. On its right side, pipe 7 comes first, then the flue gas, then the loss. The loss therefore moves down by the width of every border stream placed before it. On the boiler, the delivered heat comes first and the lost cooling water below it. The totals a side uses for its extent must still include every stream, so I keep in and out sums that add supplied and entering on one side, and delivered, produced, leaving, lost leaving and loss on the other.

There are a few edge cases. A source whose stream has negative exergy is booked as lost leaving, not entering, so its band sits on the outflow side and is named by the source, as box 2's "14" is. Streams with no name must not yield labels like " entering". Netted streams keep a single band, and its width is the sum of the streams.

For the test, I use a two-box plant with LargestBand scaled to 1000 kW. The fuel, air, flue gas and cooling water each get a band, found by box and crossing. For each one I check its kind, its top, its width and its exact text. I also check that the combustor's loss begins below pipe 7 and the flue gas, and that two entering bands exist. Then I rebuild the combustor's border through `Add` without names and confirm that exactly one entering band remains, 160 units wide, labelled "entering the plant: 1000 kW".

Other code has to follow. `TSankeyShape` needs the crossing field, and `Text` will use the new naming helper. The front end that fills the model probably has to supply each stream's name, either its number or a compound part's own name. The menu-level scenarios comparing the diagram with the listing should be checked against the per-stream bands.